The main window's Equations menu item does nothing useful today: there is no way to open the equation editor from it, and the item does not follow whether the loaded device description actually has equations. Choosing it should open one editor window inside the workspace. Choosing it again should bring that window forward, not open a second one. Unloading the description should close the editor and remember where it sat, so the next editor opens in the same place. The item should be disabled when nothing is loaded or the description has no equations, as with a motor relay.

Right now MainWindows wires up the parameter, online, event, digital-event and control windows. Each one opens through an Open… method and is brought forward with Bring. Clear closes them, and closing each sub-window saves its geometry to the store. UpdateMenus enables most of the menu items from ctx_.state.device.loaded. The "equationwm" action has no connection and no rule for being enabled, so the Tegyenlet editor cannot be reached from the menu. I want it to behave like the other child windows, with one difference: it only makes sense when ctx_.state.device.equations is set.

I'll follow the existing pattern rather than invent a separate path. MainWindows gets a QPointer<Tegyenlet> egyenlet_. OpenEquations creates the editor only if none exists and the device is loaded with equations, places it through Place with a new PlacedWindow::Equations slot, calls Build, and updates the menus. An Equations() getter goes with it. The action connects to Bring(OpenEquations()), egyenlet_ joins the list that Clear closes, and UpdateMenus enables the item on loaded && equations. Because it is a QPointer, the member clears itself when the sub-window is freed, so opening the editor again after an unload builds a fresh one. The store keys will probably be named "Equation …", which fits the other placed windows. I still need to check that PlacedWindow and the Place code handle the new entry. The screenshot tour should also get an equations shot, found by the "Tegyenlet" object name.

There are a few edge cases. If the editor is triggered while it is already open, it must be reused, so I'll check that only one Tegyenlet child exists. When the description is unloaded, Clear closes the frame, and the stored geometry has to reflect what the user last set. Loading a description with no equations (KMP41) must leave the item disabled, not merely stop the window from opening.

The test starts with "/O:KFP11" and expects the item to be enabled with no editor yet. After a trigger it expects one editor titled "Equations" whose DestinationLabel reads "K5_Out". A second trigger should return the same pointer and leave a single instance. Then the test sets the frame to 30,40,500,300, unloads, processes events, and checks that Equations() is null and that the stored state, top and width are 0, 40 and 500. After reloading KFP11 and triggering again, the frame should come back at the same rectangle. Finally, loading KMP41 should leave the action disabled.